When the file where the program expects its database is not actually its database, start-up misbehaves. That file may be empty, plain text, another program's SQLite file, or a cut-short copy of ours. Start-up should show one clear message, with wording that says the file is empty when it is. It should then offer the connection dialog and end if the user gives up. The file must be left exactly as it was. When the program's folder cannot be written to, an existing database beside the program should still be recognised and the problem explained. Without one, the user should be told where the new database was placed.

The start-up tests already cover an unreachable server. That test builds scripted messages, a TStartup with kSaArguments and a ModalDriver that rejects everything. It then checks that Run returns false, which dialogs appeared, the message boxes, the splash hints and that no main window exists. I want the same checks for several new cases. So I am pulling that sequence into one helper that starts the program, gives up on every dialog, and returns a small record of what happened. The existing connect-failure test then reads as a handful of comparisons on that record.

The new behaviour concerns a file at AppPaths::DefaultDatabasePath that is not ours. I want four variants: an empty file, a text file, a valid SQLite file with an unrelated table, and a real database of ours created with CreateDatabaseFile and then cut to a third of its size. They probably go wrong in different ways. An empty file is something SQLite would likely treat as a fresh database, and start-up could install the schema into it. Text and truncated files should fail on the first read. A foreign SQLite file opens fine, so only a check that the contents are ours can catch it. In every case the expected result is the same: ended, only DBConfigFrm shown, exactly one box with the right words, no main window, and no connection left open on m_db. The empty case expects "是空的" and the others expect "不是本程序的数据库".

The most important check is that the file is untouched. On SQLite, TDatabase::Open currently runs the journal_mode=wal and other pragmas straight after opening, which can write to the file. The database side reads sqlite_master before anything else and closes the connection if anything in that block throws. In the test I compare the file's bytes before and after rather than its timestamp, because bytes are what matter to a user who pointed us at the wrong file. If the file cannot be read, readAll returns a marker so the comparison still fails clearly.

The second scenario is a program folder that cannot be written to. I force this with the writable-folder override set to 0, and I turn on QStandardPaths test mode so the fallback location is a test folder and not the real user profile. First I place a database beside the program. It is still the one meant, so start-up should explain that the folder cannot be written ("文件夹不能写入"), show the connection dialog, end, and leave the file byte-identical. Then I remove it. DefaultDatabasePath must now point somewhere other than the program folder. Starting with just "zdstore" should create the database there, reach LoginFrm, and show one box naming that path in native separators. The file must exist afterwards.

Cleanup needs care. The fresh start leaves an application database open on the moved file. So I clear it with SetAppDatabase(nullptr) and reset m_db before deleting the file, because an open connection may block the removal. The per-test cleanup also resets the writable override to -1 and switches test mode off. That way a failing check midway through cannot leak either setting into later tests.

I do not test the lock-timeout refusal or the input checks here. Those belong to the database tests. This file pins down only what a user sees at start-up.